Pressing Enter in the add-item box does nothing; it should add the item just as the Add button does. Also, cancelling the "Please Setup your Ebay User and Password" prompt brings it straight back on later activations. It should ask once each time the program shows the window.

Today askForSetupIfNeeded runs on every activated signal. It guards with m_askingSetup, but a zero-delay timer clears that flag right after the message box and setup dialog return. Any activation that comes after that, such as switching back to the window after pressing Cancel, asks again. So a user without credentials is nagged on every focus change. A longer timer would only move the race. I'd rather tie the flag to a showing of the window: set it before the box opens, and reset it only when MainWindow reports a new showing through a shown signal emitted from showEvent. I skip spontaneous show events so that the desktop re-mapping the window does not count. Only the program's own show() calls do: at start, from the tray, and for a second launch.

The early return while startup is pending still sets m_setupAskPending without touching the flag, so the deferred ask works. Separately, I wire m_addItemBox's returnPressed to emit addByNumberRequested with the box text, the same as the button. A test should check four things: Cancel followed by re-activation does not ask again, a programmatic show does re-arm the prompt, a spontaneous show does not, and Enter emits addByNumberRequested.